A minimised MDI child's system menu disables "Déplacer" (Move), even though a minimised child can still be moved around the area. Only "Taille" (Size) should be greyed out then, as in a native Windows system menu. The test should also stop assuming that Move and Size are always enabled together. Normal and maximised children should keep the states they have today.

The test for SystemMenuFollowsTheWindowsKindAndState builds the expected child menu with the lambda `child(restore, move, minimize, maximize)`, and it reuses `move` as the enabled state of "Taille". Move and Size are therefore locked together in every case. For the minimised child the test expects both disabled. That is wrong for Move: the minimised child keeps its own title bar and can still be dragged, so only sizing makes no sense. The maximised child is different, because neither move nor size applies there, so both stay disabled.

I'm giving the lambda a separate `size` parameter rather than special-casing the minimised row. That keeps one builder for all child cases and makes each expectation read the way the menu reads. The new cases are: normal has Restore off and the other four on; maximised has Restore and Minimise on and Move, Size and Maximise off; minimised has Restore, Move and Maximise on, and Size and Minimise off. The menu-building code probably has the same coupling between Move and Size for iconic children, so it needs a look and likely the same fix. Otherwise this test fails on the minimised case. The frame case does not use `child` and stays as it is.